The window classes still carry their old German form names, such as Adressen_Form, PLZORT_Form, Haupt_Form and Kalender_Form. These names say little to anyone reading the code. Each window should be named for what it does, and every test and tool that builds these windows should follow the new names, so the code reads plainly.

Here the editor test fixture includes "editor/Adressen_Form.h". It builds an Adressen_Form from ctx, a mode and an optional Race, and then calls Form_Activate. The class is being renamed RaceEditor, with its header at "editor/RaceEditor.h". So this fixture needs four updates: the include, the return type of open, the make_unique call in open, and the unique_ptr member it holds. The picklist fixture derives from it and builds the editor directly, so it changes too. So do the postal tests, the window-layout test and the benchmark tool's main.

This is a pure rename. The constructor arguments stay the same, and Form_Activate plus the widget member names keep their current names. That keeps the change mechanical, and any behaviour change would show up in the test results. I am not adding compatibility typedefs for the old names, since those would only keep the unclear names alive. The existing tests cover this well: if they compile and pass unchanged apart from the names, the rename is sound. Any remaining user of the old header probably still needs a search before I finish.